The performance editor never says which performance it is editing. When a listed performance, such as User 3, is open, edits actually go to the module's Temporary Performance. Nothing tells the user this, or that the listed performance is only sent there at the first edit. The editor should always show whether it is editing the Temporary Performance or a list entry, with that entry's kind, number and name.

Two other displays also mislead:
- The "Key Range In Use" indicator appears even when the performance's key-range switch is off.
- A rhythm part's caption should show its rhythm set's name, the same as everywhere else.

Today the editor's status bar holds only `status_`. Other code keeps rewriting that label with the sounding-parts text. So nothing on screen tells the user whether the open performance is the Temporary one or an entry from the list. Elsewhere I am making every edit first ensure the Temporary Performance holds the shown performance. That step sends a listed performance over when it has not been sent yet. The user should be able to see that this will happen, and then that it has happened.

I will add a separate label to the status bar with `addPermanentWidget`, so the transient status text never pushes it out. I considered folding the information into `status_` or the window title. `status_` is overwritten whenever the sounding parts change, so it cannot carry this reliably.

The text comes from the store:
- When `FromTemp` is set, it is simply "Temporary Performance".
- Otherwise it is the entry's kind text, its one-based number, and its trimmed name, such as "User 3 = name".
- While `TempSent` is false, it adds ", sent to the Temporary Performance at the first edit".

I clamp `SelectedIndex` into 0 to `PerformanceListSize - 1` before indexing `ListInfo` and `PerformanceList`, so a stale or unset index cannot read out of range. The accessible name gets an "Editing: " prefix so screen readers say what the label means.

The label has to be current after a fill and after any refresh. So I will call it from `fillEditor` and at the start of `refreshDisplays`. That should also catch the moment `TempSent` flips after the first edit, provided a display refresh follows that send. I still need to confirm that.

The patch captions currently give a PCM-card patch no name, choose `RhythmName` only when `page_ == DrumPage` and the column is `DrumColumn`, and `PatchName` in every other case. That ties the naming to the page, not to the part. The part-switches window already shows a fixed "Rhythm Set" for its rhythm row instead of the stored name. I will replace that branch with `partSoundName(r, p, ctx_.names)`, which takes the part index and so probably decides rhythm versus patch per part. PCM-card patches still get an empty name and still set the `pcm` flag for the once-per-performance box. The part-switches window can then read `PartPatchNames` directly.

The key-range indicator currently shows whenever any part's lower bound is above `KeyBottom` or its upper bound is below `KeyTop`. Those ranges only take effect while the performance's key-range switch is on. I will also require `common[common::KeyRangeSwitch] != 0`. Since `refreshOverview` computes this, turning the switch off should hide the label on the next refresh.

Tests should pin down the following:
- With a user bank open and User 3 selected, the `LShows` label reads exactly "User 3 = <name>, sent to the Temporary Performance at the first edit".
- After one level change, the module's Temporary Performance carries that performance's name and patches plus the new level, and the list entry holds the same level.
- Part 10 with a rhythm set shows that set's name in the editor caption and in the patch grid.
- "Key Range In Use" is visible with a narrowed range and the switch on, and disappears once the switch is cleared in the key-range window.